Presenting a frame on a worker thread, as done on X11 or when a test asks for it, makes the renderer wait on the display in many places: at init, at the start of a frame, at present, on resize and when a window is destroyed. That adds stalls and fragile rules about when the window's surface may be touched. It should go. Presenting should happen on the event thread again. A window resized under a frame kept in the renderer's own memory must still show a complete picture, even when the next present names only a small changed area.

Today `PresentWindowParts` can return before the display has copied the parts. The renderer protects itself by calling `platform::WaitForWindowPresent` in many places: `ReleaseWindowBuffer`, `Init` before `SDL_GetWindowSurface`, `RenderStart` before it fetches the surface, `PresentRects` before copying an own-memory frame out, and again after presenting when drawing into window memory. `WantsWindowMemory` also steers away from window memory whenever `platform::PresentsOnItsOwnThread()` is true, so that the display's copy can overlap the next frame's drawing. Every one of those waits exists only to serve the threaded present.

I am removing the threaded present from the platform layer. `PresentWindowParts` becomes a plain call made from the thread that handles the window's events, and it cuts the parts to the window's present size. So each wait goes, along with the comments that explain it. `WantsWindowMemory` falls back to the driver test alone: any driver other than "dummy" or "offscreen" prefers window memory unless `TAVMERE_FRAME_MEMORY` says otherwise. The window-destroy helper loses its wait too. I could have kept a no-op `WaitForWindowPresent`, but leaving dead calls behind only suggests a rule that no longer holds.

One problem remains. When a frame lives in the renderer's own memory and the window changes size, SDL makes a new window surface. That surface holds nothing from earlier frames. A present that names only the changed rectangles would leave the rest of the new surface empty. So `PresentRects` checks whether the screen it fetched differs from `m_windowSurface` or lacks `userdata == this`. In that case it claims the surface and copies the whole frame rect in place of the given parts. Marking the surface when it is first met is simpler than trying to hear of the resize from the event side. The present is where the fresh surface actually shows up. The existing checks on format and size still decide whether the plain copy path applies. Parts lying outside a smaller window are clipped by the platform call.

One edge needs a look. `RenderStart` also uses `m_windowSurface` and `userdata` to decide whether it still has to adopt the window's memory. Now that `PresentRects` records the surface even in own-memory mode, I should confirm this cannot stop a renderer that wants window memory from adopting it after a resize. For an own-by-choice renderer, `RenderStart` returns before that check, so there is no conflict there.

`PresentRects` also begins with `EndDrawFrame()`. The band drawing code now decides per frame whether the draw threads are worth waking, depending on how many pixels the large draws of the last frame add up to. The present is the natural place where a frame ends. Calling it first means everything drawn for this frame counts toward that decision before the copy to the window.

Tests follow from this. The two threaded-present tests and their guard class go, since the hook they relied on no longer exists. A new test resizes a window under a renderer forced to `FRAME_MEMORY::OWN`. It checks that a present of one small part after the resize still shows the whole frame, including pixels outside that part, and that parts beyond the smaller window cause no fault. The draw-band tests should pin down which frames are shared: a text page or a single tween stays on the calling thread, while a full-HD frame under two full layers is shared. The test guard should end one large frame so that later cases start shared.